Every login marks the tax rows (codes 10 and 11) of deleted payments as deleted too. To do that it reads the whole cash book, even on a year file whose upgrade checks already passed and whose cash book has not been written since. On large files this makes every login slower for nothing. The year upgrade already runs whole cash-book checks and remembers when a file has passed them. This repair should become one of those checks, and the login should skip it whenever the file's checks are current. Files marked by older versions must still get the repair once.

Today the login service calls deleteTaxRowsOfDeletedPayments(m_dm) on every login. That function runs an update over kas_umum. It sets soft_delete=1 on live rows with the tax child codes (10 and 11) whose parent row is soft-deleted. It catches any exception and returns 0. The year upgrade, for years after 2021, runs its own whole-table cash-book checks. If they were not skipped because of an earlier mark, it then writes a mark through rememberLedgerChecks. Triggers clear that mark on any write to the tables checked. So we already have a cheap way to know that a cash book has not changed since it was last fully checked. The login repair ignores it.

I will make the repair part of the ledger checks. In UpgradeYearFile, under the same condition as the mark (year > 2021 and the ledger not known good), I run the repair in its own transaction just before rememberLedgerChecks. The order matters: the repair writes kas_umum, and the triggers would clear a mark written earlier. I store the count in a new UpgradeReport field so tests and callers can see it. The function should take a Database& and not a TDM&, because the upgrade works on its local db handle. I also drop the internal try/catch. Inside the upgrade, a failure should surface the way other repairs do. The login wraps the call in its own catch, so a failure there leaves the login going on and the next login tries again.

Old marks would now lie: a file marked before this change never had the repair applied under the mark. So LedgerChecksVersion goes from 1 to 2, which makes those marks stale. The checks then run once more and include the repair. The login only skips the repair when ledgerChecksCurrent(m_dm.Con1, year) holds. For year <= 2021 the upgrade never runs these checks, so the login must always repair there.

Tests need care. In the Kenanga test, the deleted payment's tax children are now marked deleted by the upgrade. Its expected live rows become empty, probably. The last_update check on soft-deleted PPh 23 rows must also be narrowed to rows whose parent is live, since the repair leaves the others with a different timestamp. I will assert taxRowsOfDeletedPayments == 2 on the first upgrade. The existing direct test switches to passing dm.Con1.

That direct test should also pin the new coupling. After a payment and its tax child are inserted, the upgrade should report exactly one repaired row. ledgerChecksCurrent should be true afterwards, which shows the mark was written after the repair and not cleared by it. The child row should now have soft_delete=1. The idempotence check stays: a second direct run finds nothing. Other callers of the old TDM& signature still need a look.